Adding meat while butchering creates a raw or roasted food item and then separately zeroes its weapon bonus. That manual reset is noise in the cooking code. The wanted result: the meat item is still created with the same name, description, kind, weight and icon, with no weapon bonus, and without the extra per-call fixup.

Right now AddMeat looks at the facing tile. If it is "•" or "}", it picks the roasted names, otherwise the raw ones. It calls AddCarried with kFood, weight 2.0 and "food.itm", keeps the returned pointer, and sets WeaponPlus to 0 on it. The pointer is used for nothing else. The reset only makes sense if AddCarried could hand back an item with a leftover bonus. I believe AddCarried already starts new items with WeaponPlus at zero, but I still need to confirm that in its definition before I drop the line.

The fix is to call AddCarried directly and ignore the return value. The arguments stay exactly the same, so the roasted-or-raw choice, names, kind, weight and icon do not change. If other callers also reset WeaponPlus right after AddCarried, they probably deserve the same cleanup, but that needs a look. A test should butcher both facing a fire tile and not facing one. It should check that the carried item has the right name and description and that its WeaponPlus is 0.